When a pen stroke lands on the pad, the widget repaints every whole 64×64 tile the stroke touched, even though a short stroke changes only a few pixels in it. This makes each paint and each window-system flush larger than it has to be. Only the pixels that really changed should be repainted, and the repaint test should check for exactly that.

Right now refresh() takes host::changedSince between the new image and shown_. That returns whole tiles, so the repainted region is always aligned to tiles. The existing test RepaintsOnlyWhatChanged pins this down: it expects the painted bounding rect to equal the one 64×64 tile at (128, 128) inside padRect. I want to keep changedSince as a coarse first pass. Then, for each tile it reports, I skip tiles that sharesTileWith says are shared. For the rest I compare the pixel rows of the two images, treating a null tile as transparent. I trim to the first and last differing row and column, and join the results. I only do this when paintScale() is 1.0. At other ratios the tiles are painted again from the strokes, and those pixels may differ where the pad's pixels do not, so there the whole tiles are still repainted. The pixel comparison also needs to be done only when shown_ exists.

The test should no longer hard-code a tile. The pad starts blank, so the exact change is the bounding box of every pixel whose premultipliedPixel is nonzero. The test should assert that this box is not empty, then check that the painted bounding rect equals it, offset by padRect().topLeft().